The LDT and IES reader tests each keep their own copy of the same helpers. Each defines a file-local Pi constant, a Lambertian intensity curve (I0 cos gamma below the horizontal, nothing above), and the tolerance used for flux read from files sampled every 5 degrees. The factor-table tests define their own Pi as well. Because the copies can drift apart, a fix to the cosine curve or to the tolerance reasoning has to be made in several places. The test suites should share one definition of these helpers and keep exactly the same expectations as today.

Both reader test files open with the same block. There is a `constexpr double Pi = std::numbers::pi`, then `Lambertian(peak, gammaDegrees)` returning `std::max(0.0, peak * std::cos(gammaDegrees * Pi / 180))`. Then comes `FiveDegreeSampling = 1e-3`, with a comment explaining that straight lines between samples 5 degrees apart stay below a cosine by at most (5 degrees in radians)^2 / 8, about 0.095 %, so flux falls short of the closed form by less than 0.1 %. The two copies are identical, which is exactly why they should not be two copies. The factor-table test also declares its own Pi.

Both reader tests already pull `FixtureBytes` from a `testing` namespace. That is the obvious home for the shared curve and tolerance. The tests can then pick them up with `using testing::Lambertian` and `using testing::FiveDegreeSampling`, beside the existing `FixtureBytes` declaration. I would rather do that than put them in some photometry header, because they describe test inputs, not library behaviour. The derivation comment should go with the tolerance into the shared helper, so the justification for 1e-3 is not lost. I still need to check which shared test header declares `FixtureBytes` and add the two declarations there with an inline definition or a matching source file. The helper's own use of pi can use `std::numbers::pi` directly.

For Pi itself I don't want a shared alias. `std::numbers::pi` is already the standard spelling, and a project-wide `Pi` would be one more name to share and keep in sync. So every use in the tests is written as `std::numbers::pi`. That covers the expected flux of 200 pi and 4 pi times 100 in the LDT tests, and 400 pi and 4 pi times 75 in the IES tests. It also covers the downward and upward shares built from 0.25 and 0.04 pi, or 3.35 times 250 and 40 pi, and the relative Lambertian ratio of pi/4. A few expectations become long enough to wrap, but the values do not change. The factor-table test just drops its local constant. I need to confirm whether it still uses Pi anywhere and spell those uses out the same way, otherwise it will not compile. Each file should also keep including `<numbers>` on its own rather than leaning on the shared header.

Nothing numeric moves. The tolerances stay as they are: 2500 * 0.006 and 3.35 * 6 for the 10-degree files, 1e-9 and 1e-12 for the constant and ratio cases, and the sampling fraction for the Lambertian fluxes. The clamp at zero above the horizontal must survive the move. That clamp is what makes the upward share of the Lambertian files come out at 0 within 1e-12. An `inline` or out-of-line definition is needed so that both test translation units can link against it without duplicate symbols.

In the same change the benchmark switches from the `importer/polar_curves.h` include to `photometry/polar_curves.h`, and from `zorvel::importer::PolarCurvesOf` to `zorvel::photometry::PolarCurvesOf`. That follows from polar curves now living in photometry. It is unrelated to these test helpers, but the build has to agree with it.

No new test is needed. The existing reader tests are the check: they must still pass unchanged in meaning, with the LDT and IES Lambertian cases still hitting pi times the peak within the 0.1 % bound, and the isotropic cases still hitting 4 pi times the intensity within 1e-9.